Two of the statistics entry points, `summ_stats` and `simp_imp`, each keep their own private copy of the same row-major data view: the record/variable layout, the missing code and element lookup. The copies have already drifted. One asks whether a value is "observed" and the other whether it is "missing", so the same idea is spelled two ways. I want both routines to read the caller's data through one shared definition, so that layout and missing-value rules live in one place. Both routines must give exactly the same results and error codes as they do now.

The summary-statistics code defines a local `Matrix` struct holding the data pointer, `num_recs`, `num_vars` and `missing_code`. Its `at` computes the row-major offset in `std::size_t`, so record times variable cannot overflow an int. Its `observed` is true when the value differs from `missing_code`. `count_categories`, `histogram`, `describe_continuous` and `summarise` all take this struct, and `summ_stats` builds it from its raw arguments. The imputation code has an almost identical `Matrix`, but it exposes `missing` (equality with the code) instead of `observed`. `mean_of`, `mode_of` and `impute` work through that one.

Nothing is broken today. The cost is upkeep: two copies of the indexing arithmetic and the missing-value test can diverge, and they already disagree on naming. If the rule for what counts as missing ever changes, for example how a NaN code should behave, it would have to change in both places, and a reader cannot tell whether the two files mean the same thing. I will move the view into a shared header, `numeric/data_matrix.h`, as `DataMatrix`, and have both files include it.

I have to choose one predicate for the shared type. I am keeping `missing` rather than `observed`. The imputation code already uses it, and its whole purpose is finding missing cells, so that file changes least. The summary code then flips its tests. `histogram` and `describe_continuous` count or accumulate a value when `!m.missing(r, k)`, and `count_categories` skips a record when the value is missing. I considered putting both predicates on the shared type, but that keeps the two-spellings problem. One predicate is enough.

The field order of the new type must be data, `num_recs`, `num_vars`, `missing_code`, because both `summ_stats` and `simp_imp` build it with brace initialisation in that order. The renames are mechanical: every function signature that took `const Matrix&` now takes `const DataMatrix&`. The member names `num_recs`, `num_vars` and `at` must also stay as they are, because the bodies use them directly. I still need to confirm that the shared `at` keeps the `std::size_t` offset arithmetic. I also need to check that `missing` keeps exact `==` comparison against `missing_code`, so behaviour stays the same bit for bit. Other files may have their own local copies of this struct, and those probably deserve the same treatment later.

There are a few edge cases. The inverted test in `count_categories` is the easiest place to make a slip, since a wrong negation would silently count missing values as unknown codes and raise code 10. In `describe_continuous`, a variable with fewer than two observed values must still take the `too_few_values` path. `histogram` must still bin only observed values. Because the comparison is exact equality, a NaN missing code never matches anything. That is true today, and I am not changing it here.

Tests should show that the outputs of `summ_stats` do not change. Category frequencies should exclude records holding the missing code, and an unmatched observed value should still stop with code 10. Histogram frequencies should sum to the observed count. A variable with a single observed value should still report code 5 with its 1-based index. For `simp_imp`, the imputed cells, means and modes should be identical on a dataset with scattered missing entries. A build that includes both translation units together would also confirm that the shared header introduces no clashes.